The same "make sure a folder path ends in a slash" logic is copied into many places: image-button folder lookup, program/data/documents folders, station paths, backup and file searching. Each copy can drift. I want a single shared behaviour for this across the codebase, with results unchanged.

In TImageButton::ImageFolder the folder comes from the provider, or falls back to ProgramDir() plus "img/". If the result is non-empty and lacks a trailing "/", one is appended, and an empty folder comes back unchanged. The same endsWith check followed by appending a slash is written out by hand in StationProgramDir, AutoBackup and FindFilesByExtension. AppPaths and the main form each have their own private helper for it. I am putting one IncludeTrailingPathDelimiter(const QString&) next to QuoteText in UnitCommonProcess and using it at each of those sites.

The empty-string case needs care. The shared helper turns "" into "/", but ImageFolder deliberately left an empty folder empty. So I keep that guard here and call the helper only for a non-empty folder. In StationPaths, ProgramDir() already ends in a slash, so only the override needs the helper. For the same reason the form's extra wrapping of MyDocumentsDir() can go. InitSaveDirs probably returns with a slash already, but that still needs a look. Tests should check three things for ImageFolder: a provider returning "" gives "", a folder without a slash gains one, and a folder with a slash is left unchanged.